When a game ends, the result handed over for saving is the live player object. The save can wait for another copy of the game to release the results, and the pupil may meanwhile start a new game, which clears the score, or play in another language. The stored result can then be wrong. The saved record must keep the score and language as they were when the game ended.

Right now GameEngine::EndGame sets the score and language on player_ and then calls listener_->StoreResult(player_), passing the same shared pointer that the rest of the program keeps using. If the save doesn't write straight away, because another copy holds the results lock, it is left holding a reference to an object that keeps changing. A new game started from the end-of-game window sets the score to 0, and a later game can change the language. So the record that finally gets written may not be the game that just finished. The simplest fix is to hand StoreResult a copy of its own, std::make_shared<Player>(*player_), taken after the score and language are set. I'm keeping the listener interface as it is rather than having the listener make the copy, so every listener gets the same guarantee. GameEnded still gets the live player, because the end-of-game window edits that one.

The test should capture both callbacks, end a game at -100 in language 2 ("PL"), and then reset the score through the object GameEnded received and switch the fixture player to "EN". The stored record must still read -100 and "PL".